The settings window's lesson Open and Save buttons, and a new PDF export, need the window out of the way while the board shows each page being worked through. Hiding the window today ends its modal session, so the command could not report a failure and return to the window as it was. The window should step aside and then either come back or close cleanly.

Right now the Form class's only modal calls are ShowModal and isModalShowing. Its hideEvent quits modalLoop_ whenever a non-spontaneous hide happens while the modal loop runs. So if a lesson command hides the settings window to let the board show progress, ShowModal returns at once. Then a failed open has nowhere to come back to, and TForm6's showEvent would also reset the teacher choice on a re-show. I want a hidden-but-still-modal state. I'm adding a steppedAside_ flag with stepAside, comeBack and endModal in the header. hideEvent skips quitting while the flag is set. comeBack shows, raises and activates the window, then clears the flag. endModal clears the flag and quits the loop, leaving the window hidden.

Ending the loop by hand in the handler and reopening later would lose the modal caller's flow, so keeping the loop alive is better. TForm6::showEvent has to return early when steppedAside() is true, so that coming back keeps the chosen teacher. A test should check three things. Hiding after stepAside leaves isModalShowing true. comeBack leaves the teacher selection intact. endModal returns from ShowModal with the window hidden and steppedAside false.